Producing a large MDF-e XML document is slower than it should be. Each element is first built as a complete temporary string before it is appended to the output. The record of which groups are currently open, which is updated on every group open and close, sits in node-based containers that allocate for every entry. I want the generator to do less allocation and copying per element and per group. Its output, with and without indentation, must stay identical, and so must the open-group path it reports, including how a closing "det" group cuts that path.

Today `Escrever` receives a fully assembled element, such as `u'<' + abertura + u'>' + conteudo + u"</" + tag + u'>'` in `wCampo` or `u'<' + TAG + u'>'` in `wGrupo`. It then copies that element into `ArquivoFormatoXML`, with indentation in front and "\r\n" after when `Opcoes.IdentarXML` is set. So every field costs a temporary string and a second copy of it. `TTagNivel` keeps a `std::map<qint64, QString>` keyed by an ever-growing counter, a `QHash` of `std::deque` of sequence numbers per text, and a `std::set` of "<det" positions. That is a tree node per entry and a set node per det, on a path that changes with every group.

For the output I am splitting `Escrever` into two halves: `IniciarElemento` writes the indentation and `TerminarElemento` writes the line break. The callers then append the pieces straight into `ArquivoFormatoXML`. `wCampo` keeps what each of its exits does, though not their order. `SomenteValidar` still returns first, and an empty optional field now returns before anything is written, as it did before. An empty mandatory field still chooses between "/>" and "></tag>" by `TagVaziaNoFormatoResumido`, and the content still passes through `PrepararTextoCampo` only when `ParseTextoXML` is set. In `wGrupo` I take the name after the leading character as a `QStringView` instead of calling `TAG.mid(1)` twice.

For the open-group path I am replacing the map with a `QList<QString>` in opening order, where a removed entry becomes a null string. `FPorTexto` maps a text to a `QList` of positions, and `FDet` becomes a `QList` of positions. A new entry's position is simply the list's size. I considered keeping the counter and only swapping containers. But positions that equal list indices let `Texto` concatenate the list directly, and I can trim trailing holes so the list does not grow with every closed group.

Trimming means positions get reused, and that is the delicate part. After trimming, any `FDet` element at or beyond the new size must go, or a stale det mark would attach to a later entry at the same index. That keeps `FDet` sorted, because new positions are always greater than what remains. A det in the middle that was closed leaves a stale mark. `CortarAntesDeDet` skips such marks lazily from the front until it reaches a live entry. Null positions never stay in any `FPorTexto` list, since `RemoverPrimeira` nulls exactly the position it takes. So each list stays in increasing order. When cutting, the live entries at or after `corte` are the newest of their texts, and `removeLast` is correct for them. Because emptied lists now stay in the hash, `RemoverPrimeira` has to treat an empty list like a missing key. After `resize(corte)` I trim trailing holes again and drop det marks past the end.

Some switch statements, the constructor and a few long calls get rewrapped with no change in behaviour. The header needs `IniciarElemento`/`TerminarElemento` in place of `Escrever`. The `<deque>`, `<map>` and `<set>` includes give way to `<QList>`.

A test should pin down that the generated XML is byte-identical for fields and groups, with and without `IdentarXML`. That covers empty mandatory fields in both forms, attributes, and optional empty fields producing nothing. For the path, I want sequences that close a group out of order and then open new ones at reused positions. I also want a det closed in the middle followed by a det cut, and repeated texts at several levels. It is worth comparing long random sequences of opens and closes against a simple reference model of the old behaviour.